The Calendar page's diary panel is driven from the main window rather than from the page. The Daily and Weekly Diary buttons, the Save/Julian context button, the unsaved-edits prompt and the weekly boxes' load and save all live on the window, which reaches into the page's widgets one by one. The window's diary store code is also tangled with page widgets. The page should own its diary boxes and buttons, and the window should keep only the diary store and its files. The behaviour the user sees must stay exactly the same.

Today TForm1 carries the whole diary panel: WeeklyDiaryMemos, ConnectDiaryPage, ToolButton55Click, ToolButton58Click, ToolButton53Click, SaveDiaryPage, DiaryHasUnsavedEdits, LoadDiaryPosition and the rest. Every one of them reaches the controls through Calendar().Memo5, Calendar().ToolButton53 and so on. LoadDiaryPosition sits in the store's own source file. It builds the seven-memo array by hand and works out the week from ShownYear, ShownDay, ShownMonth and ShownWeekday. Because of that, the store file pulls in CalendarPage.h, QPlainTextEdit, QDateEdit and the calendar arithmetic just to fill widgets. The store and the view are mixed, and the page cannot be reasoned about on its own.

I'm moving the panel's members onto TCalendarPage, declared in the page's header next to Label492MouseDown. The window keeps the store: loading, the year files, the entries a view shows and the save of the texts handed back. Inside the page the widgets become plain member accesses. I could leave everything on TForm1 and only tidy the store file, but then the page would still have no say over its own boxes. The state of which day and which view the boxes hold would also stay on the window. So the page gets its own ShownDiaryDate and ShownDiaryMode (3 daily, 4 weekly). DiaryShownDate exposes the date, invalid before the first diary view, so callers don't guess it from the window's shown date. WeeklyDiaryMemos, the two Show helpers, DiaryMayBeRefilled, DiaryPanelShown and MarkDiarySaved are private. The header needs QDate and std::array for this. The guarded connections take &Form as their context, which is probably needed because the page is not itself the QObject context wanted there; that still needs a look.

The edge cases must survive the move. On Cancel, DiaryViewMayChange presses the shown view's button again and returns false. A failed save leaves the text in the boxes, tells the user and plays no SNAP.WAV. Every diary box stays capped at 255 characters, and Tab leaves the box. The Weekly Diary's weeks that cross a year end still go to the stores of their own days. Days after 2150 still show empty. The refresh must ask before it refills boxes that hold unsaved edits of another day.

The callers of the old TForm1 members need updating, and so does the diary test. It now calls Form->Calendar().ToolButton55Click, SaveDiaryPage, DiaryHasUnsavedEdits and ToolButton53Click. Since WeeklyDiaryMemos becomes private, the test finds Memo5 to Memo11 by object name through PageControl. The existing tests should pass unchanged in substance: daily text saved and read back after a restart, and one snap per save with no dialog. They should also cover weekly entries landing in the right year's store across 2001/2002, 1999/2000 and 2009/2010, and a failed write keeping the text with no sound.